The report's per-row results for a table are kept in separate parallel lists: efficiency, radiation pattern, diffraction result, electrical size and the PO-skipped flag. Every reader has to index all of them in step and guard against mismatched lengths. The HTML page also builds analysis-table cells by hand, apart from the CSV, so the two can drift apart in columns and formatting. The analysed design is rebuilt from the echo line more than once per section. I want each row to carry its own results, page and CSV to share one definition of the analysis columns, and the page's visible output to stay the same.

Right now a GeometryTable holds its rows as vectors of Cell, plus separate vectors `efficiency` and `radiation`. An AnalysisTable holds `rows` beside `po_not_computed`, `electrical_size`, `radiation` and `diffraction`. In `data_table` every one of these except `electrical_size` is read with a bounds check such as `i < t.g.efficiency.size()` and a default value when the check fails. That default hides a length mismatch. The analysis branch writes its gain, beamwidth, sidelobe, VSWR and PO diffraction cells inline, and `po_vswr(t.a, i)` takes the table and an index. The sweep kind is a bare int from 1 to 3, mapped to text through a small array in one place and a ternary in another.

The root cause is that a row's facts are spread across lists that only index ties together. The data model is changing so each geometry row owns its cells, its efficiency and its radiation, and each analysis row owns its cells, electrical size, PO-skipped flag, radiation and diffraction. Once that lands, all the guards in this file go away. Rows read as `row.efficiency`, `row.radiation` and `row.cells`. `efficiency_figure`, the best-row text, the "without efficiency" list and `reconstruct_design` all switch to `.cells` or `.efficiency`. The `column` helper becomes a template over any row type with `cells`, so it serves analysis rows, and probably geometry rows later.

For analysis tables, I could simply rewrite the inline cells against the new row fields. That would still leave the page and the CSV each owning their own idea of the columns. Instead the page iterates a shared list of analysis columns, each giving its title, its CSV text and its HTML cell. The two outputs then cannot disagree on count or order. Formatting can still differ on purpose: the HTML spillover cells use four decimals and the CSV uses six. The local `fraction` helper now forwards to `fraction4_text`, so the page and the column list format the same way. Geometry rows stay inline here, since they are page-specific and carry the best-row marker.

The analysed design is now stored on the analysis table, as `design_known` and `design`. `analysis_section` computes `can_draw` once and reuses it for both the profile link and the drawing, rather than calling `analysed_design` twice. The sweep kind becomes a named enum compared by name. The old fallback to "sweep" for an out-of-range value is gone, so anything that is neither Frequency nor Beamwidth reads as edge taper. The edge cases to keep are these:
- An empty table still says that no row could be read.
- A row with the PO step skipped still shows "not computed" in the PO column, and its PO point is still NaN in the chart.
- Diffraction cells stay empty unless the status is computed.

`diffraction_note` is called with a vector of patterns, so I gather them from the rows for it. The most-efficient row keeps `<details open>`, its highlight class and its marker.

Elsewhere, the evaluate step has to fill `row.efficiency` in place. The parser, CSV writer, radiation and diffraction passes need moving to per-row fields. `echo_row` has to read `.cells`, and `po_vswr` probably needs to take a row. The include list here changes too: the duplicate profile.h include goes and columns.h and pattern.h come in. I still need to check whether anything in this file uses evaluate.h or radiation.h directly, so that dropping them is safe.

Tests should check:
- The HTML for a frequency sweep with a skipped-PO row is cell for cell the same as before.
- A geometry table with a tie still marks the first tied row as most efficient.
- A table with a row that has no efficiency lists that row under "Without efficiency".
- For every analysis table, the CSV header, each CSV line and the HTML table have the same number of columns as the titles.